The test sources do not match the project's clang-format style. The lambda passed to QTest::qWaitFor in startServer and deviceFollowsThePanel is wrapped differently from what the formatter produces. That makes format checks fail and fills unrelated diffs with whitespace noise. Bring the layout in line without changing behaviour.

In startServer the return statement chains QTest::qWaitFor(...) with && server.state() == QProcess::Running. The lambda and the 30000 timeout inside that call are indented as though the call began a fresh statement. Because they sit inside a binary expression, the formatter wants them aligned further right. In deviceFollowsThePanel, the lambda that checks canReadLine or NotRunning fits on one line with its 60000 argument, but it is split across two lines. Only whitespace is involved. The conditions, the timeouts and the "Ready to accept request" check stay exactly as they are.

This looks like one pass of the formatter over the whole tree. It should probably be applied to all sources, not fixed by hand one spot at a time, so the code base converges on a single style. No test logic changes, so nothing new needs pinning. The existing Tango tests just have to build and pass as before, and a format check should report this file as clean.